autodump can show records as a table, as JSON or as CSV, but there is no way to get the selected records' original bytes back out. For example, there is no way to cut records 5–9 of an AUTO.DAT or chart file into a new file or pipe them into another tool. Separately, `--check` only reports in text, and asking for `--check --json` is a usage error, so scripts have to scrape prose to learn the verdict. Wanted: a `--raw` output that writes the selected records' bytes unchanged to a file or pipe, and a JSON form of `--check`'s findings.

Today ApplyOption knows `--json` and `--csv` as output forms, and Validate rejects the two together. For `--check` it refuses both JSON and CSV, and for `--diff` it refuses CSV. The usage text lists `--check CHARTFILE` with no format at all. So two things are missing: a way to emit bytes rather than a rendering, and a machine-readable check.

I'm adding a `raw` flag to DumpOptions and parsing `--raw` beside the others. It is a third output form, so it must exclude `--json` and `--csv` with messages in the same style as the existing one. `--check` has no raw form. A diff of raw bytes would just be two byte streams with nothing to compare, so `--diff` refuses `--raw` the way it refuses `--csv`. For `--check`, I'm dropping the JSON refusal and keeping the CSV one. The usage line becomes `--check [--json]`, and the `--json` help text mentions that with `--check` it gives the findings as one JSON object. The `--raw` help says it is meant for a file or a pipe, not a terminal. Whether the runner actually refuses a terminal still needs a look where output is written.

Other code moves with this. DumpBytes takes a format name and a RecordList, so raw output honours `--records`. The check needs a JSON writer. In the in-memory entry points, raw is refused: it would only hand the caller back its own bytes. Both entry points report an unknown format name as -1.

Tests need updating. The usage-error case `--check --json c.dat` is now valid, so it becomes `--check --csv`. New cases are `--raw --json a` and `--raw --diff a b`, each expecting exit code 2 and a one-line hint. The help test's first usage line changes to include `--raw`. The fuzz target should pin down three things: raw output is exactly the selected whole records, the check's JSON is a single line holding one object, and that object's verdict matches the text's "all 31 charts convert" ending.